The view's surface back end and the platform interfaces that serve it take the movie layer's records, such as `movie::BITMAPINFOHEADER` and `movie::RECT`. Because of that, code below the movie layer depends on the AVI records header only to get plain system structs. These records should live at a base level that both the movie code and the view/platform code can use. The back end's public interface should also stop exposing its internal surface and picture rectangles. Tests only need to read them.

Today `DirectDrawBackEnd::InitDirectDraw` and `Draw` take a `movie::BITMAPINFOHEADER`. The platform surface service defines its `RECT` as `movie::RECT` and includes the movie AVI records header, and `IDocumentView::SetBitmapFormat` does the same. So the view and platform layers reach up into movie just to name a bitmap header and a rectangle. I want `RECT`, `BITMAPINFOHEADER`, `WAVEFORMATEX` and their constants moved into a base system records header in the global namespace. The movie records header then brings them back in with using-declarations, so movie code that writes `movie::RECT` keeps compiling. Making the movie code drop the qualifier everywhere would be a lot of churn for no gain. The platform header swaps its alias for `using ::RECT`. Every override of `StretchDIBits`, every recording view, and the test helpers that build headers switch to the unqualified name.

The back end also has public `SurfaceRect()` and `PictureRect()` accessors, and probably only the tests read them. I'll remove them and declare a friend test-access class, forward-declared in this header, whose static accessors the test calls instead. The setup-order test should still pin the surface rect at {0,0,320,240} and the picture rect at {0,8,320,232} for a 320×224 picture on a 640×480 screen. I still need to check that no non-test code calls the removed accessors.